The simulated module streams samples, but our tests only look at module memory, ADC conversion and DAC loopback, and always read unpaced. Nothing checks that paced frames arrive on the module's clock scaled by the simulator's speed-up, that a read finishes no earlier than its last frame, or that the frame count follows the clock. Nothing checks that ADC rates come back rounded to the module clock and its 200 kHz top, that a refused parameter record keeps the last one, or the driver's block-size rule. Pin these behaviours down so timing regressions get caught.

Today the fixture's only read path is `Record`. It switches the simulator to unpaced, programs one channel, starts the ADC, reads `count * 2` bytes and returns the reply's samples whenever any reply arrives, without looking at its status. That suits the conversion tests, but it never exercises pacing, and a failed read can still pass as a sample vector. I want a small `Take(bytes)` that performs one read and returns samples only when the reply header's status is 0. `Record` then calls it, and the pacing test can use it directly while the simulator stays paced.

For pacing I compute the expectations from the numbers. `Params({32, 33, 34}, 4, 0.5)` gives three channels at 4 kHz with a frame every 1 ms, four ticks of the ADC clock. With a speed-up of 10 that is 10000 frames a second. Frame 0 ends with its last sample, two ADC periods after the start. That is 0.5 ms of module time, or 50000 ns after the speed-up. So its due time must fall between the clock reading before `StartAdc` plus 50000 and the reading after it plus 50000. Before the start the due time should be 0. Frame 1000 should fall 1e8 ns after frame 0, within a couple of nanoseconds. A read of 2000 frames of three channels is 6000 samples. When it returns, the steady clock must already be past frame 1999's due time, and the last sample must match `Pattern(1999, 2)`. The produced count I bracket between (early − after)·1e-5 − 1 and (late − before)·1e-5 + 1, so the test does not depend on scheduling jitter. Once unpaced, frames have no time and report 0.

Parameter rounding also needs a check. Asking for 21.05 kHz should come back as 8000000/380/1000 kHz. The inter-frame delay should become one ADC period and the frame rate a third of the ADC rate, for three channels. Asking for 500 kHz should clamp to 200.0. An empty channel list must fail with "Invalid number of ADC channels: 0", and the record the module holds must still be the 200 kHz one. The simulator also needs a way to make the module refuse a record with a given message. The refused call must fail with that message and leave the caller's struct unwritten, so `KadrRateKHz` stays 0.0. Once the refusal is cleared, the same record must go through.

The driver's block rule is a multiple of 32 samples lasting at least 40 ms on the driver's float rate, capped at 2^20 samples. I want it as a pure function in `sim/DriverBlock.h`, so a plain test can cover it without a device, and I would rather do that than infer block sizes from recorded reads. Edge cases belong in the table. Five channels at 0.8 kHz make 32 frames lasting exactly 40 ms, which must count as long enough. That is probably why the float rate matters at the boundary. A huge rate must stop at 1048576, and a tiny one still gives at least 32 samples.

Ordering, completeness, cancel and unplug stay with the end-to-end recordings, checked through the driver's reads, and I say so in the file's header comment. With cancel no longer driven from these tests, `WireClient::Cancel` probably has no callers left and can go, though I still need to confirm that across the tree.